When a document is opened again through File > Open, every window is closed first, and the model view does not come back. Reopening should draw the model again at once in a visible window inside the MDI area, and the surface view should behave the same way.

Today ViewModelClick builds a TModelWindow only when m_model is null. File > Open closes every window, but a closed window is only hidden and not yet deleted, so m_model still points at it. On the next open the old pointer is reused, and the model stays hidden or out of the MDI area's subwindow list. ViewSurfaceClick has the same flaw with m_surface. I treat a hidden window as gone: if the pointer is set and isHidden() is true, I clear it and build a fresh window. This keeps the existing construction path, including the OpenPlace callback and the surface's slice hookup.

The other option is to clear the pointers wherever windows get closed, or to hold them in QPointer. I would probably want deletion to be deferred for that to work, and I still need to check how the close-all path handles deletion, so the isHidden check is simpler. The test reopens through FileOpenClick with a fresh chooser choice. It then checks that modelWindow() exists, is not hidden, and has its parent QMdiSubWindow in subWindowList. After that, the existing click-to-row check runs against the new window.